The tiling-invariant test's checker has grown heavier than what it guards. It walks the frames twice through a filtering helper and keeps a separate area helper. It also checks, on top of exact coverage, that every split frame's children sit in place around the bar. Several lines run past the width the formatter now enforces. Across the test suite, small one-off tests and helpers are being folded into the tests they belong with. I want this checker to state the invariant directly: bars on their lines, leaves at or above the minimum, and leaves plus bars tiling the work area exactly. Its failure messages should stay short and readable.

Today `TilesExactly` makes two passes through `Frames(model, ...)`, first over split frames and then over leaves. For each split it rebuilds the first and second child rectangles from the parent's rect and the first child's far edge, requires both to match, and requires `splitter->bar` to equal `BarFromFirstChild`. The bar goes into the pieces list. The second pass rejects any leaf narrower or shorter than `kMinLeafExtent` and adds the leaf rect to the pieces. It then checks that each piece lies inside the area, that no two pieces intersect, and that their summed areas, computed through a small `Area` helper, equal the work area's.

The child-placement check repeats what the coverage test already enforces. If every bar sits on its first child's far edge, and leaves plus bars cover the area exactly without overlap, then a misplaced child leaves a gap or an overlap, or pushes a bar off its line, and the later checks catch it. Split frames' own rects are not pieces at all, so checking them is a second, stricter statement of layout rather than of the invariant. I would rather the checker say the invariant once.

I'll walk `model.frameList` directly in a single loop. A frame with `isSplit` must have its bar at `BarFromFirstChild(*f)`. A frame without it must meet the minimum extent. Each frame adds exactly one piece, its bar if split and its rect if not. This reads in the same order the model keeps its frames and drops the dependence on the filtering helper. I need to check whether `Frames` is still used elsewhere in this file; if not, it should go too, or the build will warn about an unused function. Probably it treated split and leaf the same way `isSplit` does, but that also deserves a look. `Area` has no other caller here, so I'll inline the width-times-height product, keeping the widening to `std::int64_t` so the largest work area, 3840 by 2120, and any sum of pieces cannot overflow.

On edge cases: the loop visits every listed frame, so a collapsed leaf from absorb mode, with zero width, would still fail the minimum check, just as before. That is fine, because this test only moves lines and never removes frames. The negative-origin work area at -1920 still works, since containment and intersection go through `Rect::Intersect`, which the checker already trusted. Frames with `isSplit` set are assumed to have a `splitter`, as the old split pass also assumed.

The messages shrink to "a bar left its line", "pieces overlap" and "a gap", and the leaf and outside messages stay the same. The header comment is rewritten to list the three conditions the checker now holds. The surrounding test keeps its work areas and seeding. I only rewrap the array initializer and the `SCOPED_TRACE` stream to the formatter's width, as other test files are being rewrapped alongside.

The test itself should still pin down that, for every listed work area and random sequence of line moves, the invariant holds after each move. A bar drifting off its line, a leaf under `kMinLeafExtent`, a piece outside the area, an overlap, or a gap must each produce its own failure.